The program has no notion of a project. File → New wipes the parameters straight back to their defaults, and quitting or closing the window throws away unsaved work without asking. Opening a report does the same. There is no Edit menu and no undo. Parameter sets cannot be saved or reopened, and nothing is recovered after a crash. I want the work treated as a document. It should be saveable and reopenable, including from a command-line argument. Changes should be undoable. The user should be asked before unsaved changes are lost, and a recovery copy should be offered after an unclean exit.

Right now buildMenu wires "Новый" to a lambda that calls params->resetToDefaults(). That lambda then calls showMode() and runSettings->showRunSettings() so the controls match what is in force. "Открыть отчёт…" calls results->openReport() directly. Neither path asks anything. quit() calls close() and then QCoreApplication::quit() no matter what, so no close can ever be refused.

I'll put the document state in one object, a ProjectController that the main window owns. It holds the current file, the undo history and the recovery copy. The menu then asks it, rather than each lambda knowing how to reset things. New becomes project->newProject(). Opening a report goes through project_->openReport with the report action passed in as a callback, so the controller can confirm the discard first and then hand over. Open, save and undo/redo items belong next to the existing entries. Rather than build them in the window, I let the controller add them to the file menu, anchored at exportCsvAction, plus a new "Правка" menu. This keeps MainWindow thin and lets the tests reach the whole thing through projectController().

Several other places have to change with it. closeEvent must ignore the event when confirmDiscard() refuses, and quit() must only quit if close() succeeded. Otherwise Cancel would still end the program. The platform needs a three-way Save/Don't save/Cancel prompt and a yes/no prompt. ParameterPanel has to emit paramsChanged with the previous set, the shown texts and a label, but only when the parameters really changed. main() offers recovery and opens a single argument as a project. Tests should pin these down: Cancel on New, Open report and Quit leaves everything untouched. A no-op command adds no undo step. Undo restores both the values and the mode box.